The adjust command's options and help are not declared together with the code that reads them. runAdjust and the amount reader look options up by bare strings, so the names can drift from whatever describes the command to users. Adjust should describe itself: --positions, one option per amount named after its form field and saying which rating of which positions it feeds, then the usual writing options (--format, --dry-run, --yes). The amount list should follow the form's fields, so a new field needs no second edit. Reading the options must behave as it does today.

Today runAdjust asks for its options by literal strings. The format comes from formatOption(args, {"table", "json"}), and the flags and required values come from "dry-run", "yes" and "positions". readAmounts walks formFields(), skips anything that is not FieldKind::Amount, and reads args.value(field.name). It parses the text with parseInteger, using the tackling bounds when field.tacklingRange is set and naming "option --NAME" in errors. Nothing in this file says what the options mean. That lives somewhere else, so each name is spelled in two places and they can drift apart.

I want each option declared once, as a value that both parsing and help use. The shared ones (kFormat, kDryRun, kYes, kPositions) become named specs, and args.choice, args.flag and args.required take those specs instead of strings. The amounts are generated. A small amountOption(field) builds the Valued spec, with the field's name, "N" and ValueKind::Number, and readAmounts uses it too. The lookup and the help entry then cannot disagree about the name or kind. I could write the amount options out by hand, but formFields() already lists them, and a hand-written list would go stale the next time the form gains a field.

adjustOptions() puts --positions first, marked kRequired. For each amount field it walks the bits of field.positions below kPositionCount and joins positionInfo(code).checkLabel with commas. When every bit is set, it says "every position" instead. The rating's name comes from ratingName(first, field.slot), using the first position in the mask. That assumes the slot's name is the same across the positions sharing it, which I believe holds for the form but should check. Tackling fields get a "-99..99 " prefix so the narrower range shows up in help. The list then goes through writingOptions, which probably appends the common writing options. The long description covers the rest: an empty LIST edits no one, amounts are -32768..32767 except tackling at -99..99, and a missing amount is 0.

One edge case: a field whose mask is empty would leave first at -1 and call ratingName with it. Every amount field should apply to at least one position, but I want to confirm that, or a test should assert it. The read path itself must not change. A missing amount is still skipped, and the "option --" wording is unchanged.

The same move happens in the import, set and undo commands, so the pattern should be uniform. cli/league.h and cli/names.h give way to cli/open_league.h, and playerfile/player_facts.h now supplies the position and rating facts. Wherever commands are registered, adjustCommand() must be picked up in place of any older description of adjust.

Tests should pin down four things:
- The adjust help lists --positions as required and one line per amount field, with the right rating name and position labels, and "every position" for a full mask.
- An amount option still parses and adds as before.
- An out-of-range tackling value is rejected with the "option --NAME" message.
- --dry-run and --yes still gate writing the same way.